The radio groups are hard to use from the keyboard and with a screen reader. Tabbing stops on each radio button instead of once per group, and arrow keys do not move the selection. Screen readers may not announce the group's caption. Large fonts can cut off the items. Users who depend on the keyboard or on assistive technology need all of this to work.

Today TRadioGroup is a QGroupBox that holds a vector of QRadioButton in buttons_. It tracks the selection in itemIndex_ and changes it through Select, and OnClick runs when the user picks an item. I want the group to be one tab stop. That stop is the selected item, or the first item when itemIndex_ is -1. So I need an UpdateTabStop that I can call after every Select, which probably means giving only one button tab focus. For the arrow keys, an eventFilter on the buttons can catch arrow key presses and move to the next or previous item, wrapping at both ends. Each move should go through the same path as a click so that OnClick fires. I prefer this to Qt's default autoExclusive arrow handling, which I don't trust to wrap or to fire our callback the same way.

For screen readers, the accessible name should be the caption with any trailing colon removed. changeEvent lets me react to font and style changes and call FitItems, so items never clip. It can probably also refresh the name when the title changes. Tests should cover: Tab lands once on the right item, the arrows wrap, each move fires OnClick, the name has no colon, and the group grows with the font.